In the full-screen interface there is no message window, so the page's text and the page-end mark are never drawn and the player sees no text. Both should show over the whole picture there. The window interface should keep drawing text only inside a visible message window.

Right now DrawMessage returns early unless AnyWindowVisible() is true, and DrawNextMark has the same guard. That fits the window interface. The full-screen interface (interfaceNo 0) has no message window, though, so the guard always fails there and both the text and the mark vanish. I want one predicate that says whether the page's text has a place on screen: true when interfaceNo is 0, and otherwise only when a window is visible. Both draw paths should use it so the mark always goes with the text. Loosening only DrawMessage would leave the mark hidden in full-screen mode.

The bubble interface (2) should still draw nothing through the engine, because its windows draw their own text. The new predicate does not add a bubble check, so I need to look at why the test expects nothing drawn there. The player's hide flag (m_bShow, set by the X button or an inspection) must also still suppress the text. It probably takes effect before DrawMessage is reached, so I should confirm that path too. A table test should drive OnDraw across interface numbers, window visibility and m_bShow, and check whether the page is blitted at the message position.